The undo and redo controls have no reliable way to find out when the base's undo history changes. This happens when a step is recorded, undone or done again, or when another base's history is opened or closed. Today the labels and enabled state can go stale. Reading the name of the next undo or redo step also loads the whole stored step, changeset included, just to get a label. The history should announce every change to it, and the next step names should be cheap to read.

At present UndoHistory only exposes nextUndo and nextRedo for the next steps. Each loads the full stored step, with changeset, before and after stamps and sequences. BaseHistory::nextUndoName and nextRedoName call those and then throw away everything except the name. Nothing tells a caller when the history moves on, so a UI label can only be refreshed by polling. I want a single callback, set through onChanged and held in a std::function, that fires after every change. I also want name lookups that select just the name column. A Qt signal would also work, but UndoHistory is a plain class, and a single observer is enough for it.

The places that change state are open, close, record and markUndone. The callback belongs after the COMMIT in record and markUndone, so that anyone reading inside it sees the committed rows. In open it goes at the end, after any removeFor. In close I capture isOpen() before tearing down, and fire only when something was actually open, so that repeated closes stay quiet. The destructor calls close. By then the observer may already be gone, so I clear m_changed first. The new name helper returns an empty QString when the history is not open, when openFile(false) fails, or when no row matches. The queries mirror nextUndo/nextRedo: the latest not-undone step by id descending, or the earliest undone step by id ascending.

Tests should check that the callback fires once per record, undo, redo and open, and that it does not fire on destruction or when closing an already closed history. They should also check that the names match the loaded steps and are empty when there is nothing to undo or redo.